Extracting entries from a library is planned twice: once by the command-line extract and once by the viewer. Each names and checks the entries its own way, so the two can drift apart. In the viewer, an entry that is not a bitmap is probably not checked against the file until writing has already begun. I want one shared rule for planning an extraction that both programs carry out. Every entry should be named the same way, no entry should be dropped because another took its name, and unreadable entries should be found before anything is written.

Today extract loops over the chosen entries. It reads a bitmap's bytes or checks any other entry with checkLibraryEntry, counts failures and keeps the first reason, then names each entry through its own entryFileName helper. The viewer's extractSelected has a separate loop. It reads bitmap bytes through m_file->readBytes, returns on the first error, and leaves other entries unchecked until the write loop. So the viewer can likely write some files before it finds a bad entry. I will move extract's loop into the core beside distinctFileName, since that is where the shared naming rule already lives. It will take the device, listing, indexes and directory, and return the files in the order given plus the failure count and the first reason. Each file keeps its entry index, its full path and its own name before it was made distinct, so extract can still report a renamed entry.

The viewer then opens the library file itself, refuses the extraction if anything failed, and reads bytes from that device while writing. Extract keeps its own handling: it writes what it can and reports failures at the end. A test should pin down several things: names that differ only in case (DOOR, Door~2.sld), an unsafe name becoming a_b.sld, format extensions, caller order kept, a truncated entry left out and counted with checkLibraryEntry's message, and no directory created.